Pictures tagged with a non-sRGB colour profile, such as Adobe RGB or Display P3, are drawn as if their pixel values were sRGB. Their colours come out wrong, usually duller or shifted. Such pictures should appear on an sRGB screen the way LittleCMS's own tools would show them.

Right now DecodePicture reads the image through Qt and, as long as it isn't null, wraps it in a RasterPicture as-is. The embedded profile is kept as the QImage's colorSpace but never applied, so Adobe RGB values land on screen as raw sRGB. CMYK JPEGs already go through LittleCMS in the cmyk_jpeg code. I'd rather reuse that same engine here than rely on QImage::convertToColorSpace, so both paths agree with jpgicc. I'll add a ConvertRgbToSrgb helper next to the CMYK code. It takes the ICC bytes and transforms RGBA pixels in place with perceptual intent, copying alpha. It returns false for non-RGB or unusable profiles.

In DecodePicture I convert only when the colour space is valid, isn't sRGB, and carries a non-empty ICC profile. I convert to Format_RGBA8888 first, so the buffer is tightly packed four-byte RGBA. That matters because the helper is handed width times height pixels; padded scanlines would break it. On failure I keep the original image. The test should encode colour patches into Adobe RGB with jpgicc, decode them back with jpgicc as the reference, and require a Lab delta E under 3 per patch.